Quitting the application today closes any open menus or dialogs and then exits straight away, even when the open project has unsaved changes. The user's work is silently lost. Before quitting, the user should be asked whether to save. If they save, the app should quit only once the save has succeeded, and a failed save should keep the app open with a reason. "Don't Save" should quit. Closing the question without answering should keep the app open.

Right now systemRequestedQuit cancels all modal components when any are open, schedules an AsyncQuitRetrier, and returns. When nothing is modal it calls quit() directly, and the project's state never enters into it. I'll keep the modal-cancel-and-retry step first. After it, I'll check mainWindow's content for unsaved changes and show the AlertManager SaveChanges yes/no box. On yes, call saveCurrentProject(). If that fails, show a warning that includes the error message and stay open. On no, quit. Treat both alternative and dismissed as "stay". The question is itself modal, so a second quit request cancels it (it answers dismissed) and the retry asks again. I also need an askingToSave flag so that a request arriving while the box is still on its way to the screen doesn't open a second one.

Hosts that run the app inside their own loop, such as tests and benchmarks, can't have quit() stop the message loop. So the final step goes through one place that calls a settable quit action and falls back to quit(). Tests should cover these cases: a clean project quits without asking; dirty plus yes quits only after a successful save; a failed save keeps the app running; no quits; dismissal stays; and repeated quit requests never stack questions. Separately, the startup path now enables settings, about and toggleAutoscroll, and perform handles them.